The element panel has no way to open the roughness database next to the roughness entry. Users have to look roughness values up elsewhere and type them in. Add a button beside the roughness field that opens the database. It should appear only once the database dialog is actually available, and it should be greyed out whenever roughness input is disabled.

The ElementPanel header currently exposes the calculate button and three signals for choosing an element, information, and the roughness hint. Nothing represents the roughness database. A RoughnessDialog is being added alongside the pipe data dialogs, so the panel needs a small tool button in the roughness row, at column 4 after the hint button. It also needs a signal, roughnessDatabaseRequested, that the button's click forwards. The panel should not know about the dialog itself. It just emits, the same way it handles the hint.

I follow the pattern MainWindow already uses for pending commands, which stay hidden until provided. The button starts invisible, and MainWindow::provideRoughnessDatabase connects the signal and then shows the button. That is why the header gains a roughnessDatabaseButton() accessor. In refresh() the button joins the label, entry and unit that are enabled according to form_.roughnessEnabled(). A test should pin four things: the button is hidden before it is provided, it is visible afterwards, it is disabled when roughness is off, and a click runs the provided function.